A pupil working in Arabic or Persian types numbers with Arabic-Indic digits (٠–٩), Persian digits (۰–۹) or the Arabic decimal separator (٫). Today those entries are not read as numbers. The program should accept them exactly as if the Western digits and a period had been typed, including inputs that mix both kinds of digit. A stray Arabic letter should still end the number where it stands.

Today Packed only drops blanks, tabs and line feeds, then copies every other byte as it is. An Arabic-Indic digit arrives as two UTF-8 bytes. U+0660..0669 is 0xD9 followed by 0xA0..0xA9, and U+06F0..06F9 is 0xDB followed by 0xB0..0xB9. So whatever parses the packed text meets bytes it cannot take as digits. I think the simplest fix is to fold these digits into ASCII right here, since Packed already normalises what the pupil typed. That beats teaching the number parser about UTF-8. I look at each lead byte together with the byte after it, emit '0' plus the offset, and skip the second byte. U+066B (0xD9 0xAB) becomes '.'.

I only look ahead when i + 1 is in range, so a trailing lone lead byte is copied as it is. Any other two-byte character passes through unchanged. For example, م (U+0645, 0xD9 0x85) falls outside 0xA0..0xA9 and is not 0xAB, so it stays and should still stop the number. Tests should pin down pure Arabic-Indic input, Persian digits with an ASCII period, mixed digits, and "12" followed by an Arabic letter giving 12.